The switch tests, including the parametrized command-line cases for the whole mini-to-classic switch, are formatted by hand and do not match the project's formatter. Trailing comments are aligned to an arbitrary column, one wide string literal runs past the line limit, and some calls break in different places than the formatter would choose. Running the formatter produces noise unrelated to real edits, which makes reviews harder. The wanted outcome is that these test sources match the formatter's output exactly. No test data, case labels or test behaviour should change.

The file defines `CommandLineCase` rows in `kCommandLines` and runs each through `WholeSwitch`, which checks trace lines for the removed settings file, the ending of the mini and gallery editions, the installer start, the installer end and the classic start. The logic is fine. The problem is layout only. The struct's trailing comments are all padded to the column of the longest member, which has only one space before its comment. The `ChineseFolders` arguments literal is longer than the column limit that nearby lines seem to follow, which looks like about 120. The `installing` lookup breaks right after `FindTraceLine(`, where the formatter would keep the first argument on the line. `INSTANTIATE_TEST_SUITE_P` is split across two lines even though it fits on one.

I would rather run the formatter over the test sources than hand-tune these few spots. Hand fixes drift again, and a mechanical pass gives a layout that stays put when anyone re-runs the tool. The same pass reaches the neighbouring test files. That includes the end-to-end switch test's command line and trace lookups, the `UsualArguments` option table, the `ScaleTexts` table, which becomes one entry per line, the `ArgumentGenerator` constructor body and its `switch` cases, which move onto their own lines, the start-up tests' comment alignment, and `SwitchCommandLine`. I keep every change to whitespace, line breaks and literal splitting so that nothing compiles differently.

One thing needs care: the formatter splits the long wide literal in the `ChineseFolders` row. Adjacent wide literals concatenate at compile time, so the argument string stays the same as long as the split falls between whole characters. The break lands after `\u7ECF\u5178 `, so the space before `\u7248` stays at the end of the first piece, and no `\u` escape is cut in half. I check that the closing escaped quote after `\u7248` still ends the second piece. That quote is what makes the program under test read `--LocalPath` as one folder name containing a space. If it moved or the space vanished, the expected `installFolder` would no longer match.

Some things must not move. The order of fields in each row and the values in each row stay the same. So do the order of the trace checks and the `CaseLabel()` naming passed to the instantiation. The parametrized test names come from the labels, so filters and reports keep working. In the `ScaleTexts` table, the one-per-line layout must not drop or reorder an entry. The generator probably picks from that list by index, so the order may matter for reproducing a seed.

Comments ride along. The trailing notes on the struct members, on the start-up command lines (no LocalPath, no GalleryName, empty AppName) and on the generator's option cases just get new alignment. Their wording stays the same. In the generator's `case 4:` the comment about look-alike letters stays on the brace line, which is what the formatter does there.

No new test is needed. The existing suite is the check: every `WholeSwitch` case, the end-to-end switch test, the start-up tests and the argument generator tests should pass with the same names and data as before. `ChineseFolders` matters most, because it exercises the only place where a literal was actually split. A second formatter run over the touched files should then change nothing, which shows the layout has settled.